The app's view model tests no longer match the model they test. The model now saves configuration edits on a background worker and merges them with other writers. It keeps a last good copy of the configuration for when the file cannot be read. It also reports running browsers that no blocking route reaches. The test fixture still builds a model without these dependencies, fakes the old single-snapshot save, and reads save counts and the stored file without waiting for saves to finish. The fixture needs to build the model the way the app does now and give tests results they can rely on.

Today the fixture's ControllableStore overrides saveSnapshot, with a plain bool failSave and an int saveAttempts. ModelTest builds the model once in its constructor with a fixed BlockerPlatform made of the workspace, the accessibility tree and a NoScriptHost. The model's save path is changing to saveEdited, which takes the snapshot plus the pending ConfigurationEdit list and returns a Saved result. Saves move onto a one-thread pool inside the model. Anything the test thread reads about saving is therefore a cross-thread read. The tests also race against a save that may still be running.

I override saveEdited instead. When memory is set, it returns Saved with the snapshot and false. Otherwise it forwards to the base store, so merge behaviour comes from the real store. failSave and saveAttempts become std::atomic, because the worker writes them while tests set or read them. storedSnapshot, hasStoredFile and a new saveAttempts() helper each call waitForSave first. That way they see what was actually written, and tests stop reading the raw counter. I could sleep or poll the file instead, but waiting on the model is deterministic and costs nothing.

Some tests need a different blocker platform, for example a script host that reaches browsers. So construction moves into makeModel(platform). It resets the old model first so that model's destructor drains its save worker before a new store opens the same path. The constructor calls makeModel with the default platform. I add a lastGoodPath in the temporary folder for the LastGoodConfiguration. I also add a ListedRoute whose reaches() checks a set of process ids, and wire it into an UnreachableBrowserWatch over the fake workspace. Tests should pin down four things: a failed save keeps the edits and is retried, saveAttempts counts correctly after waits, the stored file reflects the newest snapshot, and browsers outside the route's set are reported.